In the dropped-volume test, the file list for the second backup holds a single entry. Some compilers read a one-element brace list as a copy of that element rather than as an array, so the scenario JSON comes out differently across toolchains. The file lists should build as arrays on every compiler so the test means the same thing everywhere.

The test RebuiltTopologyHoldsTheVolumesOfTheBackupRestored builds a scenario where each backup takes its file list as a bare brace list. Backup 71 passes two files and backup 72 passes one. With a JSON type like this one, a brace list holding a single element can bind to the copy constructor, so backup 72's files probably become one file object, not an array with one entry in it. The scenario that ParseScenario receives then depends on the compiler, and the topology the job rebuilds could be wrong or the parse could fail.

My fix is to wrap each file list in Json::array explicitly, including the two-file list, so the outer list and both inner lists are spelled the same way and no one later trims the two-file case into the trap. I'll leave a short comment saying why. Changing the backup helper's signature to take a vector could work too, but I'd have to check its other callers. Any other test in the project that passes a one-element brace list probably needs the same wrap.